Several window test files each keep their own private copy of the same small helpers: building a path to a test fixture, choosing an entry in a combo box and firing its activation, reading a cell of the points grid, and importing a file through the open dialog. The copies have already drifted; the GML export tests import differently from the import tests. I want one shared set of window actions that every test file uses, so importing a file means the same thing everywhere and a fix to a helper lands once rather than in each file.

Right now the GML export test file defines, in its anonymous namespace, a fixture function that joins TRAZALIA_FIXTURES with a relative name, and an importar that takes only a type and a path. That importar sets ComboFichero's text, emits activated by hand, queues the path in plataforma().dialogos.ficherosAbrir and clicks "Abrir". The import test file has its own fixture, plus celda, elegirEnLista and a richer importar with a type, a layout, a path and an optional button name that defaults to "Abrir". The options test file has yet another elegirEnLista. These are copies of one idea, and they already differ.

The divergence matters. The import tests' version also picks the separator layout in ComboSeparadores when the type is "TXT", and it forces the chosen button enabled before clicking. The GML version does neither, so a GML test importing a TXT file relies on whatever layout the combo already holds. Whether a test passes can depend on which file's copy it happens to use, and that is exactly what a shared helper is meant to stop.

I'm moving these helpers into a support header, support/acciones_ventana.h, that every window test includes instead of support/ventana_prueba.h. It probably has to include ventana_prueba.h itself, since the tests still build VentanaPrueba directly. I'm taking the import tests' four-argument importar as the shared form, because it is the general one: the two-argument GML call is just that call with no layout. The alternative, keeping a thin two-argument importar local to the GML file and forwarding to the shared one, would leave one more local helper whose only job is to hide an argument, so I'm updating the GML call sites to pass an empty layout and the fixture path. nombrar and salida stay local to the GML file, since only it uses them, and entradas stays local to the import tests for the same reason.

The empty layout with a "TXT" type is the edge I need to think through. The shared importar probably still calls elegirEnLista on ComboSeparadores when the type is TXT. With an empty string, setCurrentText on a non-editable combo probably finds no match and leaves the current item alone, and then activated is emitted with the current index, so the window gets its present layout again. That should match what the GML tests relied on, but I need to check that re-activating the default layout causes no side effect there. The forced setEnabled(true) on "Abrir" is also new for the GML tests; it should not change their outcome, but it means those tests no longer notice if "Abrir" were wrongly disabled, which the import tests may cover separately.

Beyond these three files, other window tests probably carry the same copies and should be switched to the header as well, or else a duplicate fixture or elegirEnLista in an anonymous namespace will sit beside the shared one and make calls ambiguous. Since the shared helpers live in a header, they need to be inline or have internal linkage so several test executables, or one with several translation units, can use them without clashing.

No new test is needed. What pins this down is every existing GML test importing the same data as before: nxy_cr.txt still loads into one parcel that nombrar names, and r2000_3parcelas.dxf still yields parcels 1 to 3. The import and options tests must keep passing on the shared celda and elegirEnLista too.